The contact-sheet test draws every graphic and font into the display and writes build/contact-sheet/ui.png, but nothing ever checks that image. If a glyph, a graphic or the renderer changes, by accident or on purpose, the test still passes. The test should fail when the rendered frame no longer matches a stored reference, so such changes get noticed.

Right now ContactSheet.WritesAllGraphicsAndFonts renders everything, creates the contact-sheet directory, and only asserts that emu::WritePng succeeds. The PNG is there for a person to look at, so any regression in fonts, button pictures or the drawing code goes through CI unnoticed. I want the same frame compared against a checked-in reference. I'll use a snapshot helper, MatchesReference taking a name and an out-parameter message, instead of hand-diffing pixels in this test, because other recorder tests will probably want the same check. The message says why the match failed, and the test streams it into the EXPECT_TRUE output.

I keep writing the PNG as before so the sheet stays viewable, and I do the comparison after it, while the region still exists and before TAP_Osd_Delete. I use EXPECT rather than ASSERT so the region cleanup still runs when the comparison fails. The reference name "ui-contact-sheet" needs a stored image. Creating and updating it is up to the snapshot code, which I still need to look at. The test should pin down that the current frame equals that reference exactly.